The editor has no File › New: the only way to get an empty table is to open a table file. What is wanted is a New command that gives an empty table with no file behind it, counted as saved, with a history of its own. The window asks about unsaved changes first, so nothing is lost.

Today OpenTable checks the bytes and, on failure, tells NotATable and returns false. After that check it does all the work of replacing the table in one place: it resets the tool buttons, stops play, forgets the pieces, loads the table, starts the history over, marks the table saved, discards recovery and tells the view the file changed. A new table needs exactly that sequence. So I am moving everything after the validity check into a private ReplaceTable(path, bytes) that OpenTable calls. NewTable then builds the bytes of an empty table file, which are a header and the end record with 'B','W','T' at the front, and passes them with an empty path. I am not writing a separate reset path. A second copy of that sequence would drift from the open path, and going through the file format means an empty table is whatever an empty file loads as.

The empty path has to mean "no file", so the title and later Save probably need to treat it as untitled and go to Save As. That still needs a look. Tests should check that after NewTable the table has no pieces, counts as saved, has a fresh history that cannot undo into the old table, and has an empty file name.